A group of member files (for example, month files of a maintenance system) cannot say which members hold a given index key. The only way to find a key spread over a few of many members is to ask every member. The group should be able to answer that directly. The answer has to stay correct when members are written, found on disk at start-up, indexed late, closed or deleted.

Today the base group calls IncluiIndex with only the member, both when it picks up members found on disk in OnInicializa and when CriaMembro makes a new one. A derived kind that wants to note which member holds which key therefore never learns the member's key at that point. I'll pass the member's key (uiChaveNomeArquivo) to IncluiIndex so the typed group can record the member's index keys under it. The alternative, having the derived kind search the map for the pointer, is clumsy. The base class also needs a point at which the derived kind can drop what it keeps. I'll add a virtual hook, empty by default, that the caller invokes with m_lockMapa held exclusive.

The hook runs after m_mapFiles.clear() in FinalizaMembros. In DeletaArquivo it runs only after the loop has erased every member, because an early failure return leaves members whose keys must still be found. The test should cover several things: random writes and overwrites across months, a reinitialisation that reads members from disk, an index added after start-up, and DeletaArquivo leaving nothing behind. In every case the lists returned must be sorted and must never be missing a holding member.